Removing rows from the backup list gives no feedback. Once the rows disappear, the status line says nothing about how many went, although saving a profile and creating, editing or deleting a task now report on that line. The user should see a short status message giving the number of rows removed. Separately, this form's message texts still build their line breaks in the Windows "\r\n" style. The duplicate-row notice, the undecodable-subfolder notice and the exclude confirmation should use the plain "\n" breaks the rest of the program is moving to.

Today cmdExclude_Click collects the selected rows of List1. If none are selected, it falls back to the rows that listSelected reports and asks for confirmation, with a question built from LangText(362), a "\r\n" break, LangText(363) and the count. It then deletes the rows from last to first and ends silently. Other actions on the form now write to txtNews: tellTask reports task saves and deletes, and cmdSaveProfile reports the profile outcome. Excluding rows is the one list edit that leaves the status line stale. I'll set txtNews to LangText(440), a space, and rows.size() after the deletion loop. Placed there, it only runs once rows are actually gone. The early return when nothing matches or the user declines probably skips it, but I want to check that the condition reads that way. Since the loop only takes items out, rows.size() is the number removed.

For the line breaks, MsgBox now turns "\r\n" and a lone "\r" into "\n" before anything is shown. The old texts would still display correctly, so this is about consistency, not a visible bug. I'll switch the literals in showDuplicate, AddSub and the exclude question to "\n" so the sources match what the seam records. I won't strip the normalising from MsgBox, because other callers and language texts may still carry "\r".

A test should exclude a known set of selected rows and check that txtNews starts with LangText(440) followed by the count. It should also cover the unselected path: answering No must leave the list and the status line unchanged. Recorded message texts should contain "\n" breaks.